The tray binary links Qt Quick directly. It forces the software scene graph and builds the panel window itself, so if the panel's QML side cannot load, the whole bar fails. The panel should be loadable separately. When it can't load, the tray should keep running and report why, and frame tracing for benchmarks should still work.

Right now the bench trace header forward-declares QQuickWindow, and watchFrames connects to frameSwapped to mark "frame" when tracing is enabled. VeskBarApp::panel() builds a PanelWindow directly and then calls watchFrames on it. main() calls QQuickWindow::setGraphicsApi before creating the QApplication. Together these tie the shell to Qt Quick. I'm moving the panel behind an abstract Panel that PanelModule::create returns, so the shell no longer knows it is a QQuickWindow. That means watchFrames can't stay here: the shell has no window to pass it.

I'll drop watchFrames and its QQuickWindow include from the trace code. The header comment will say the panel module marks "frame" itself, and it still needs to do that through mark(). The graphics-API call probably belongs in the module too. If create fails, the shell prints the error to stderr and falls back to a NoPanel that never opens. A test should check that a failed load leaves the tray running, with isOpen() false. It should also check that "frame" marks still appear with VESK_BENCH_TRACE=1.